When the program first starts as the superuser (for example under sudo) inside a user's home, it creates its data folder and any missing folders above it as owned by root. Afterwards the ordinary user cannot write there, and later saves as that user fail. The missing folders should be created so that each belongs to the owner of the folder it is made in. That way the user keeps a writable data folder.

PreparaCartellaDati treats the data folder as ready when it already is a directory, or when nothing exists at that path and QDir().mkpath succeeds. After that it checks writability through ambiente.scrivibile. mkpath makes every missing level with the process's effective owner, so a root start leaves a chain of root-owned folders in the user's tree. The store code already has EreditaProprietario, which gives a freshly made entry the owner of its containing folder. I want the same rule applied to each folder created here, not only to the last one. That rules out calling mkpath and then fixing the leaf.

So I add a local creaCartelle that walks up from the target with QFileInfo::absolutePath and collects the levels that do not exist. It stops at the first existing one, or when the parent equals the path itself, so it does not loop at the root. It then calls QDir().mkdir on those levels from the top down and runs EreditaProprietario after each one. Order matters: each parent must already carry the inherited owner before the child copies it. A failed mkdir returns false, and the existing error message is used as before. A test run as root should hand a folder to another uid:gid and start with a data path several levels below it. It should then check, the way ProprietariDiversi does, that every new level carries that owner.